Tests that check the output of failed runs repeat the same leading lines by hand at every call site: the "Parsing ANSI file" line, the "Rendering to PNG" line, and the font lines. This is verbose and easy to get out of step. Each expectation should state a failed read or write in one call that gives the whole expected output.

Today ReadFailure and WriteFailure in the shared test header return only the error block: the "Error reading/creating" line, the causes, an empty line and the technical details. Every caller then wraps that block in Join with the progress lines in front. In this file that means the stdin pipe case in InputsStopJustBelow2GiB. Elsewhere it means the Fault helper Failed and the Cli ExpectRefused and size tests. I am moving those leading lines into the helpers. ReadFailure takes the input path and adds "Parsing ANSI file". WriteFailure takes both the input and output paths and adds the parse, render and font lines. Font defaults to NO_FONT, and callers pass an empty list where the output is refused before the font is looked up. A shared Failure builder keeps the causes and details layout in one place.

With that in place, the pipe case here becomes a single ReadFailure on /dev/stdin with exit status 1, and ExpectSmall and the missing big.png check are unchanged. The callers in the other test files switch over the same way, and Fault::Failed goes away. The sparse-file stream write only gets reformatted.